Training at full speed runs much slower than it should. The interface's per-step bookkeeping, such as rewriting the status bar's step count and pumping pending events, costs more than a step itself. Full-speed runs should spend their time on training and still answer a click, such as Stop or closing the window, without noticeable delay. The step count in the status bar must still show the correct final value when a run ends. Runs with a limited speed should behave as they do now.

Today `ShowStep` calls `Status->SetPanelText(0, StepText(step))` on every step. `ProcessMessages` calls `Application->ProcessMessages()` unconditionally, so each step pays for formatting the text, updating the panel and sending posted events. The application's pump also polls the window system every 100 µs, and the comment there says that polling costs far more than a step. So at full speed the UI overhead dominates. My fix separates recording from drawing. `ShowStep` only stores the step in `shownStep_` and sets a due flag. A new `WriteStepText` writes panel 0 when the flag is set, either just before a pump (the only time anyone can see it) or right after `TrainingRun` returns in `StartClick`, so the final count is never lost. I could drop the panel text to a timer instead, but then the end-of-run value would depend on a later tick.

In `ProcessMessages`, when `throttle_.Rate() == 0`, I pump only when a counter `steps_` is a multiple of 16. Since this is probably called once per step, a click is still handled within a few steps. With a limited rate every call still pumps and reads the clock as before. Separately, the window-system poll interval goes from 100 µs to 1 ms, and its comments need updating. `ShowLogNotice` should read `logs_->Notice()` once, so the comparison, the stored dismissed notice and the shown text all use the same value. Tests should check that the panel shows the last step after a run, including nested runs, that a click during a full-speed run is still processed, and that a limited-rate run pumps on every call.